Pressing F11 or F12 makes the program's screens act as if a page key was pressed. In the menus, the overlay and the scrollback viewer, F11 acts as End and F12 as Page Up, because their raw codes sit in those screens' page-key tables. F11 and F12 should never count as page keys on any screen. The real page and position keys, including the numeric keypad's without Num Lock, and the other codes in those tables, should keep working. Every screen should agree on which keys these are.

Each screen keeps its own copy of the page-key table: raw_plain in the menu, raw_plain_action in the overlay, handle_key in the scrollback viewer, and page_key_sequence and send_petscii_position_key in the terminal. Each table but send_petscii_position_key's lists three codes per key, the main key plus the keypads of the keyboards the tables were written for. Two of those codes, 0x4B and 0x6F, are F11 and F12 on this keyboard. The terminal's handle_raw has a comment saying they are the function keys there. The other screens simply match them as End and Page Up. The copies also drift apart. The terminal's send_petscii_position_key copy is missing some of the codes the menu's copy has.

I want one answer in the keymap, next to keymap_raw_code: a function that takes a raw code and returns which page key it is, or none. It keeps every code of the old lists except 0x4B and 0x6F. Each screen then asks that function first and falls through to its own switch for the remaining keys. I prefer this over deleting two case labels in four places, because the next copied table would bring the mistake back. The overlay keeps its Left and Right as page up and down, and the scrollback viewer's Shift-Left stays in its own switch. The terminal comment needs rewording.

The test runs real scancodes through the keymap and checks what each event maps to. Page Up, Page Down, Home and End must map to their page keys. Keypad 9 and keypad 1 without Num Lock must give Page Up and End. F11, F12, Insert and Up must give none. It also checks the extra codes 0x5A, 0x5B, 0x6E, 0x4A, 0x5C and 0x5D still count, since injected events and other keypads use them.